A template containing an extremely deeply nested expression, such as a long chain of nested IF operators, can exhaust the stack inside Variables::Expand and crash the program. Such input should end cleanly with an empty result. Ordinary nesting should keep evaluating normally.

Expression evaluation in Variables::Expand is probably recursive, with each nested operator such as IF or + evaluating its operands through another call. An input made of hundreds of thousands of "IF;" tokens therefore recurses once per operator and can overflow the stack. That crashes the host instead of raising an error or producing output. The fix I want is a depth bound during evaluation. When the bound is exceeded, the expression ends without output and returns an empty string. I prefer this to rewriting the evaluator iteratively because it is a much smaller change and keeps the existing operator semantics intact.

The limit must sit well above realistic nesting. The test pins both sides. A chain of 200000 nested IFs ending in "1;x;y" must expand to "". A chain of 100 nested "+;1;" ending in "0" must still give "100". The exact limit needs to be chosen with the evaluator's frame size in mind.